When a link typed into the Add Link sheet is refused, the error message appears but the keyboard focus does not go back to the link field. The field is disabled while the link is being read, so the focus is lost, and the user has to click or tab back before fixing the address. After an error, the focus should return to the field, with its visible focus ring, so the user can correct the link straight away.

While the sheet adds a link, it disables the field. Disabling the widget that holds the focus makes Qt move the focus elsewhere. When the import fails, the sheet shows the error and re-enables the field, but the focus probably stays wherever Qt sent it. Keyboard users then lose their place right where they need to correct the link. My plan is to put the focus back into the field once the error is set, with a keyboard-style reason so the ring draws. Focusing it without a reason might move the cursor but leave no visible ring.

The test must drive the sheet the way a user does. It activates the window, focuses the field with Tab focus, types "notaurl", and presses Return. The fake library answers with an error. After the adding state ends and the error is present, the test checks two things: QApplication::focusWidget() is the field, and FocusRing::ringed() reports the field. The ring may be placed a moment after the focus moves, so the second check waits with qWaitFor. The existing test already covers the success path, where the sheet closes, so this test only needs to cover failure.